The detection engine is tied to process-wide state. Search settings and the random generator are globals. Chromosomes reach straight into the engine's public fields for the image, the axis limits and the failed-creation counter. As a result, two searches cannot run side by side with separate settings or separate random streams. A chromosome cannot be built or tested without a full engine. A run cannot be reproduced just by handing it its own seed. I want each engine to carry its own run state explicitly, and chromosomes to depend only on the few services they actually use.

Today the engine class holds the axis-limit bookkeeping directly as loose public members. These are maxAxisLimit, which starts at the class constant AXIS_CAP, minAxisLimit, limitMultiplier with -1.0 meaning "not yet set", solutionAxisMean and solutionAxisStdDev. A private applyLimits combines them. The ellipse chromosome reads engine->image, engine->maxAxisLimit and engine->minAxisLimit. It also resets or bumps engine->failedCreations itself. It pulls tracingProbability, maxTracing and drawingThickness from the global searchSettings and draws numbers through free randomReal and randomInt functions. Cluster::absorb reads searchSettings.clusterSize the same way.

The root problem is that the only way to pass run state around is through globals and through the concrete engine type. The chromosome files include the engine header, and the engine includes the chromosome headers. Any change to how limits are kept ripples into chromosome code. A test of one chromosome needs a loaded image inside a real engine and leaves the global random state disturbed.

I give the engine a RunContext reference in both constructors, keep settings_ cached from it, and make it implement a small SearchHost interface. That interface covers searchImage, upperAxisLimit, lowerAxisLimit, reportCreation and context. Chromosomes then see only that interface. The failed-creation rule moves behind reportCreation(valid), so the engine alone decides what a valid or invalid creation does to the counter. I considered keeping ClusterGA as the chromosome's owner type and just adding accessors. That would still drag the whole engine into every chromosome and still leave the globals in place, so the interface plus an explicit context is the smaller real dependency. The limits move into an AxisLimits value that owns the cap, the min-axis floor, the sentinel multiplier and setFromSolutions and widen. That state machine then lives in one place, and the engine keeps only a limits member plus printLimits for its output. The per-turn argument lists of newGenerationTurn, carryElites and addOffspring, with old and next clusters and two elite vectors, collapse into a private GenerationTurn struct.

There are edge cases to preserve. The multiplier must still read as unset until the first solution set arrives, so widening before then keeps using the 10 % step. The minimum limit must start from the min-axis setting rather than being left uninitialised, which the explicit AxisLimits constructor enforces. setFromSolutions needs at least one solution. The loaded-image constructor's default mask becomes ELLIPSE_BIT instead of a bare 1, and that must be the same bit. Dropping the custom destructor and releaseClusters relies on Cluster now releasing its own chromosomes, since its move assignment calls release(). I still need to confirm that Cluster's destructor does the same, so that the share-count rule survives list destruction.

Much else has to change alongside. The chromosome constructors and pickGenes, searchGenesByRays and traceFrom all move to the host and the context's random. Figure computation and point generation take the context. draw takes the thickness explicitly. absorb takes clusterSize. pickRanks takes the generator. checkSolutions and setLimitsFromSolutions move to the shared chromosome list type. Every caller that constructs an engine must now supply a context.

Tests should pin down a few things. Two engines built from contexts with the same seed on the same image should produce identical step results. AxisLimits should keep the -1.0 sentinel until setFromSolutions, cap at AXIS_CAP and never drop below the min-axis setting, with widen behaving differently before and after the multiplier is set. reportCreation should reset the failed counter on a valid creation and advance it on an invalid one. A chromosome should be creatable against a stub host without a full engine.